Scripts that work through tables of numbers spend too much time in the basic Variant operations. Copying a Double cell over another Double, or reading a Double cell back as a number, goes through the full general path even though no conversion is needed. Please make these common cases cheap, with no change to copy semantics or to the conversion rules the runtime follows.

Today Variant relies on the compiler's implicit copy and move, and toDouble is defined out of line. It switches on type() to apply the runtime's conversion rules: Empty becomes 0, True becomes -1, and a string must hold a number or error 13 follows. When a script copies a numeric table cell by cell, each assignment goes through std::variant's generic copy-assign. Each read pays a call plus that switch, even when the value is already a double. I want both to collapse to a single load or store in the Double case.

For reads, I'll move the existing body to a private convertedToDouble and put a small inline toDouble in the header. It returns the stored double directly and otherwise delegates, so the conversion rules stay in one place. For writes, I'll add a user-written copy assignment that stores straight into the existing double only when both sides hold a double. Every other case falls back to m_value = other.m_value. Declaring that operator suppresses the implicit moves and deprecates the implicit copy constructor, so I have to default them explicitly and keep the moves noexcept. A test should pin Double-to-Double assignment, assignment across types (Double over String, String over Double), self-assignment, and toDouble on each type, including the error cases.